Each INSERT record builder repeats the same GenerateSQL steps, and debtor audit writing copies the whole audit-row setup inline. I want that shared behaviour to live in one place, so builders and audit callers can't drift apart in ordering or error handling.

Today TDebTxan::GenerateSQL, and probably other INSERT builders, repeat one sequence. It resets zErrorCode to "0" and clears the message. It runs the tests with TestRule::kLastFailureReported. It applies defaults such as PostingDate and the debtor stamps whether or not the tests passed. Then it returns Result() on failure, or builds InsertSQL with a closing like " )" and stores it in zReturnSQL. The subtle points are that defaults run before the early return, and that a failed InsertSQL leaves zReturnSQL as it was. I'm putting this in a RecordBuilder member template that takes the tests, a defaults callable and the closing. A template keeps the lambda inlined and lets it capture ctx, with no virtual hook needed.

Separately, debms_WriteAudit rebuilds TSysAudit field by field only to get its own failure text. So I'm splitting WriteSysAudit. The new piece takes explicit AuditValues, adds the SQL only on "0", and returns the result string. The debtor code copies ctx.audit and overrides MODCode and FormCode. Tests should check that the defaults still apply on failure, that ReturnSQL is unchanged after a failure, and that nothing is added to the batch when the audit fails.